Today the program keeps no record of the signal over time. Anyone aligning a dish, or watching how reception changes through the day or in rain, has only the live plot. Once that scrolls away the readings are gone, and nothing can be compared later or shared. The program should be able to append one CSV line per poll to a file named on the command line with --log. Each line should carry the time, the transponder, the flags and the readings, with any markers set since the last line. If the file cannot be written, the program should say so and keep running.

The window already polls the card on a timer. Each tick pushes the BER, AGC and SNR samples into m_history, and addPlotMarker labels the plot. None of this reaches disk. The need is a persistent per-poll record: a file to open in a spreadsheet after a session at the dish. That makes CSV the obvious format, and appending matters so that several runs accumulate in one file. The trace option only records raw card traffic, which is the wrong shape for this.

I want the writing kept in a small SignalLog class that the window drives. That keeps the CSV rules in one unit-testable place: the header only for a new file, empty fields for readings that are not valid, and quoting of markers that contain commas or quotes. Otherwise they would end up spread through timerEvent. The window fills an entry from the current frequency, polarisation and symbol rate plus the poll reading. It stamps local time with its offset so the file is unambiguous. It joins the markers gathered since the last line with "; ". The path comes from a new --log option in main, and perhaps also from the settings, so the window opens the log either at startup or in initWindow.

Failures must not be fatal. If the path is a folder or otherwise unopenable, startSignalLog warns on stderr through the category logger and in the status bar with "cannot be written", and returns false. If a later write fails, for example on a full disk, the log closes and this is said once. After that, timerEvent's isOpen check stops further attempts, so the message is not repeated every poll.

The end-to-end test should run the program against the simulator with --log and --trace. It waits for at least three "RD 1C 0E" reads in the trace, then terminates the program and expects exit code 0. It checks that the file starts with the header, and that the first data line has a millisecond timestamp with Z or a ±hh:mm offset, the default 11044 H 39999 transponder, hex flags and the locked field. A second run should point --log at a directory and confirm the program still exits cleanly with "cannot be written" on stderr.